Resuming a saved, unfinished game at startup has to leave the computer engines in a clean state. The engines must forget whatever game they were following, so that play carries on correctly from the position that is put back. The code that would do this reset sits in a file-private helper and cannot be reached from the session code.

Today engineNewGame lives inside the anonymous namespace of this file. It loops over iGame and both playerEngines slots, and it calls newGame on each one that is non-null. Since it is internal, only code in this file can call it, which covers a normal new game. Restoring a saved position from another module has no way to tell the engines that the game they were tracking is gone. Without that, a computer player could keep searching from stale internal state once play resumes.

I prefer to reuse the existing loop rather than copy it into the session code. A second copy could drift, for example if more engine slots get added later. So I move the function below the namespace's closing brace, unchanged, and declare it in the header next to setPlayerEngines. The header comment should say it covers both a new game and a position put back. Null engines are still skipped. A test should save a game, clear the board, accept the resume offer, and check that play goes on against the computer, not just that the position matches.